The file-replacement test file is out of step with the project's style, and the edits are cosmetic only. Its comments are wrapped far short of the line width the rest of the code uses, so short explanations run over three or four ragged lines. It also pulls in the library's names one at a time, so every new test that touches another qrimage name needs another declaration at the top. The comments should be rewrapped to the usual width, and the library's names should be easy to reach. No test's behaviour should change.

Today the file opens with a comment saying what it covers: the replacement run in-process on real files in a folder of the test's own, what a failed or abandoned write leaves, whose a replaced file is, and the reasons ReplaceFileWith gives back. The comments above the tests are wrapped at roughly eighty columns. Elsewhere the code runs to about a hundred; the tests of the other file that changes alongside this one have lines that long. Below the opening comment, the file brings in qrimage's AtomicFile, Ownership and ReplaceFileWith one by one, beside a using-directive for qrtest.

I will rewrap each comment to the wider width and keep its sense. Two wordings get a little shorter where the wider lines make that natural. The opening comment ends on "gives" and no longer on "gives back". The refusal comment says ReplaceFileWith leaves the errno "as the thread's" and no longer says "the thread's errno too". It still has to say both things: the errno comes back as the return value and is also left in the thread's errno. It also keeps "nothing is made". I have to check that no rewrap drops a clause. The KeepTarget and CallersAlone comment matters most here, because it states the modes the test checks: 0666 less the umask for a new file, and group and other write dropped besides the umask for a CallersAlone file.

For the names, I will replace the three declarations with a using-directive for qrimage, to match the one already there for qrtest. Listing each name keeps the imports exact, but it adds friction every time a test needs another qrimage name. The risk is that two directives make a name ambiguous, if qrtest and qrimage both declare something the tests call unqualified, such as a helper for writing files. That still needs a look. The compiler will catch any clash, and I will qualify the call if one shows up.

Nothing else should need to change because of this file. Since no behaviour changes, no new test is needed. The existing ones must still compile and pass as before, which shows that the directive brings in no ambiguity.